The logging-file browse dialog should start where the survey's relative file name points, not in the program's start folder. The main grid and depth-label interval boxes should show the whole metres the chart draws, so typing 2.5 shows 2 once the box is left.

The model exposes FileName(), the logging file as typed, but not the survey's own path. So whoever opens the browse dialog cannot resolve a relative name against the survey's folder. The other dialogs are moving to a shared DialogStartPath(reference, surveyPath) helper, which takes the raw survey path and handles the empty case. I will add a plain SurveyPath() accessor that returns survey_.surveyPath, "" for a survey without a file. I prefer this to resolving the path inside the model or passing the whole survey out, because the helper already owns the fallbacks: last folder chosen, then documents, then home.

For intervals, the chart draws the main grid and depth labels in whole metres, but the box keeps whatever was typed. LeaveInterval should return the whole-metre value for i 0 and 2, and the auxiliary grid, i 1, keeps its fraction. A value that would round down to 0, such as 0.5, needs a look, because zero is otherwise refused. Tests should pin LeaveInterval(0, "2.5") to "2", check that i 1 keeps 2.5, and check that SurveyPath() is empty for a new survey.